The key meanings in the forms code are scattered and can drift apart. The command button and the check box each decide for themselves which keys press them, how a remote's "next" is handled, and how a held key is ignored. The stage and the draw window keep their own lists of advance, leave, restore and stage keys. I want each key's meaning defined in one place and shared, so every control and window agrees on it and a fix needs making only once.

Right now CommandButton has its own isClickKey. Space counts with any modifiers, and Return or Enter count only with no modifier other than keypad. In keyPressEvent it first catches a presentation remote's keys: it accepts them, and emits RemoteNext when the key is IsRemoteNext and PressActs says the press counts. Then a click key clicks at the press, again only if PressActs allows, and the release of a click key is swallowed. CheckBox does nearly the same but with Space alone. The stage has isAdvanceKey and isLeaveKey with their own modifier rules, and form2 hard-codes QKeySequence::Undo and the F11/F5/Shift+F5 stage shortcuts. It is the same policy copied in four places.

My plan is to name each meaning as a KeyRole: Press, Enter, Leave, Advance, Restore and Stage. That gives one test, hasRole, and one source of shortcut sequences, keySequences. The shared button handling goes into takeButtonPress and takeButtonRelease, which take the roles a control answers to and a callback for remote next. I prefer that over making CommandButton a base class, since the check box derives from QCheckBox and the command button from QPushButton. Each control then states only what differs, which for the check box is leaving Enter out. The draw window's advance can also go through m_draw.RemoteNext instead of duplicating which command is enabled.

The behaviour has to stay exactly as it is. Space must still press with any modifiers. Ctrl+Enter must not click. A held key's repeat must not click twice. Remote keys must be accepted and never move the focus, and a release must be swallowed for the keys we took at the press. Tests should check each of those on both controls, that the check box ignores Return, and the stage's Shift rule for leave keys.